Right now every receipt goes to the system's default printer, and the PDF copy is just the printed values on a blank page. A desk needs three things. It should be able to pick a printer by name. It should be able to set an offset so the values land inside that printer's pre-printed form. And its PDF copy should show the blank form under the values, so the copy reads like the paper. A named printer that can't be found should be reported rather than silently replaced.

Today QtPrinter takes a PrinterLookup with no arguments, defaulting to QPrinterInfo::defaultPrinter. It paints one page the same way for the printer and for the PDF copy. I'm adding per-desk settings: a printer name, an offset and a form picture. The constructor gets a DeskPrinting argument, which defaults to empty, placed before the lookup. The lookup now takes the printer name, with an empty name meaning the default printer. The offset applies only to the printer's page and the form picture goes only into the copy, so painting splits into separate printer and copy paths.

That changes every place a lookup is supplied. These unit tests pass noPrinter directly, so noPrinter has to take a const QString& even though it ignores it. Each construction also passes {} for the desk, which keeps the old behaviour: an empty printer name and no offset or form. The receipt PDF test's lambda needs the same change. There is one edge case to watch. With an empty name and no printer, the PDF copy still counts as the output, as before. With a named printer that is missing, the job isn't printed and the message names that printer. New tests should check that the form picture appears once in the copy and that the offset never moves the copy's text. The existing tests here should keep passing unchanged apart from their signatures.